The image editor's text and selection modes are still placeholders. Choosing either shows a "Not Implemented" box and leaves the previous tool in place. Users want to type text onto the picture and to work with a selection. That means select all, copy, cut and paste through the clipboard as an image, and delete. The usual Control+A/C/X/V, Delete and Escape keys should work for these. While text is being typed, keystrokes, including Control letters and input-method text, must go into the text and not trigger the editor's key commands or shortcuts. These functions should also be reachable by remote control.

At the moment keyPressEvent sets keyBusy, tracks controlHeld and, with Control held, handles Tab, Z and Y, plus, minus and 0. It has no case for A, C, X or V, and nothing for Delete. Escape only leaves pan mode. The eventFilter forwards key presses and releases from child widgets to the handler. It knows nothing about typing, so while text is typed every key would be read as a command, and a child's ShortcutOverride would let action shortcuts take Control letters. The modes at index 2 and 5 go through placeholderMode and notImplemented, which is why Tab shows the box.

My plan is to put the real text and selection work in a separate kvq_imageeditor_edit.cpp and keep this file as the keyboard router. At the very top of keyPressEvent I ask typingKey whether the typed text takes the key. If it does, I accept the event and return before any bookkeeping. That way a letter never turns into a menu mnemonic, and Control never ends up half-tracked. Delete and Escape go to selectionKey whether Control is held or not. Escape still falls through to its pan-mode meaning afterwards, so selectionKey has to cope with there being no selection. In eventFilter, when typingText is true and a child of this window gets a ShortcutOverride, I accept it and return true so the key comes to us as a KeyPress. I also override event() for the window itself. Copy, cut, paste, selectAll, deleteSelection, setTextSize and typeText become public virtual slots after the existing ones, for remote control.

The slot-order test must list the seven new slots and the method count goes from 58 to 65. The Tab-walk tests should expect no box on the text and selection modes, with ToolText and ToolSelect active and the text bar visible. The test in which Control is let go inside a box should now expect no box at all. Tests should also check that Control+V pastes, and that a Control letter typed during text entry goes to the text.